The on/off flags for the IO, CFP and STATUS logs live inside each module's private state. The logs module and the benchmark therefore have to reach into those private headers to switch logging. The flags should have one home owned by the logs module, so other code can switch logs without depending on module internals.

Right now IoLogEnabled sits in the databank's StoreState, reached through Data::State(). CfpLogEnabled sits in File::State(), and StatusLogEnabled in STATUS::State(). Logs.cpp includes the three private state headers just to set these flags when it rotates a log. The bench helper does the same to turn the logs off. I'll give the logs module a single switch record, Logs::LogSwitches(), held as a function-local static. Every reader then asks it instead: LogIo, the STATUS Log, the CFP Log, WriteEntry, and InitInterfaceFiles. The Rotate functions set the switches directly.

One side effect needs watching. Tests that reset Data::State() = {} or File::State() = {} no longer reset the log flags. The startup and queue tests already set the flag explicitly after a reset, but the StoreWorld fixture probably needs a look to make sure switches don't leak between tests. In this test file, CacheAnswerReadsNoLine needs the logs header and the new accessor. The RotationsKeepOnAndOff test should pin down that each rotation turns its switch on.